The lens window can capture the screen but has no way to turn a captured picture into an encoded image file, and no way to do slow work off the UI thread. Saving a capture should produce an encoded image without freezing the window while it happens.

Today the Services struct bundles the platform seams the lens window needs: files, registry, screen capture, shell, sound, the timers including readoutTimer, window host, and accessibility. Code that consumes Services can only reach the platform through these references, so there is currently nothing for encoding a picture and nothing for running work in the background. I add two references at the end of the struct, IPictureEncoder& pictures and IWorker& worker, plus the matching includes. Encoding stays separate from IFiles, and background work gets its own interface instead of being folded into the encoder, because each then stays small and is easy to replace with a fake in tests.

Because Services holds references, every place that builds one has to supply the two new members. That probably means the real platform setup and the test fixtures, and both still need a look. A useful test runs the save path with a fake worker that queues jobs and runs them only when the test says so. It should check that nothing is encoded until the queued job runs, and that the fake encoder then receives the captured picture.